When a step of ステップ練習 starts, the finger guide and reading line should always show, whatever the settings say, because a beginner needs them. When the game ends, the guide should go back to what the settings choose. The 設定 menu should also let players turn よみがなを表示 and 指の案内 on and off.

Right now beginPhrases calls sources_.beginGame() and then lays out the title and phrase line. Nothing there touches the finger guide, so it only follows settings_.fingers. I want beginPhrases to call keyGuide_.showFingers with settings_.fingers || sources_.lessonGame(), and announceEnd to set it back to settings_.fingers. layOutBubble should do the same for the reading line: settings_.reading || sources_.lessonGame(). That needs sources_ to know it is a lesson game before showGameScreen runs, since it probably lays out the bubble. So I am moving beginGame() out of beginPhrases and into Button1Click, right after resetCounters. I still need to check any other caller of beginPhrases, such as starting a step from the menu, and make sure it calls beginGame first.

The 設定 menu also gets checkable reading and fingers actions. They only apply between games, and their signals are blocked while update() syncs them. The test should start step 3 from the menu bar and check that ReadingLine and FingerLabel are visible even though fingers is off. It should also check that the guide hides again after 合格, and, before the step starts, that the reading toggle is saved to the settings file.